Every text file and copy the staging step produces is written with full crash durability: it is synced to disk before it replaces the old file. These staged files are scratch output that the next run makes again from its sources: the copied test-case CSV, copied tables, rewritten text and generated parameter files. Forcing each one to disk slows staging for no real gain. They should be written cheaply while still never being left half-written.

Today TShellStaging::PrepareJob copies the host test-case file and the tables into the output folder with CopyFileTo, and it writes the placeholder CSV through writeFile. rewriteText writes its chunked lines with TextFile::writeLines. All of these go through the shared text-file layer, which now writes through TAtomicFile and takes a TDurability argument that defaults to Synced. So every staging write pays for a sync, even though everything it produces is rebuilt on the next run. The header comment says outright that results the next run makes again should be written TDurability::Regenerable. That is the intended way, and it keeps the atomic replace, so a crash still never leaves half a file. I prefer it to switching the default, because files with lasting value would quietly lose their sync. Writing through QFile directly would also lose the all-or-nothing replace.

So in this file I pass TDurability::Regenerable to both CopyFileTo calls, to writeFile's writeLines and to rewriteText's writeLines. The error handling through EFileError stays as it is. CopyFileTo probably needs the matching durability parameter, so its signature still needs a look. The converter, the WSDL tool, the logs and SaveParameterFiles get the same treatment. A test should check that staged files still land whole with CR LF line ends and that a failed write still reports its error.